The slide show has no way to tell the viewer anything about the picture beyond the optional caption. Users want an optional line on each slide giving the picture's date, place and folder, so they can see when and where a photo was taken and where on disk it lives without leaving the show. It should be an on/off setting, off by default. It should sit beside the existing flags in the settings dialog, be saved and loaded with the other settings, and show up live in the preview the way the other options do.

The settings header drives everything from one registry. The SettingId enum, the kSettingRows table with each row's name, kind and default, the SettingsRecord values, the SettingsFields references and the ForEachSetting visitor all list the same settings in the same order. Persistence and the dialog probably iterate through ForEachSetting. So a new flag belongs in all five places at once, placed consistently. I put it after PanAndZoom and before BrowseKeys in each. I'm making it a Flag named "DisplayPictureInfo" with default false, stored as int32_t showInfo = 0 like the other flags. I don't want a separate ad-hoc registry value. Every other option goes through this table, and special-casing one would split the load/save path. The last field of each row is true for Directory and the first flags and false for PanAndZoom and BrowseKeys. Its meaning still needs a look, and I'll copy PanAndZoom's false for now.

SettingsFields is built by aggregate initialisation, positionally. Every place that builds it now needs showInfo in the matching slot, or the values shift silently and may still compile. That covers the window's Fields() and the test helper's SettingsOwner::Fields(). The dialog also needs a control mapping, a click handler and a PassToPreview case. The preview window needs a setter, the deal job needs a flag, and each prepared slide needs an info string. The drawing and texture upload for the line go alongside the caption code.

A test should load and save the record and confirm that "DisplayPictureInfo" round-trips and defaults to off. It should also check that the neighbouring fields, BrowseKeys especially, keep their values, which guards against any positional mismatch in the Fields() lists.